When the application opens a file, picks a folder or saves a file, the dialog comes up small. In the detail view the name, size, type and date columns are squeezed, so users have to widen the window before they can read file names. The open dialog and the folder dialog also need to stay in German when German is in use, with buttons like "Öffnen" and "Abbrechen". All three dialogs should open in the detailed list view, at least 820 by 500 pixels, with a name column wide enough to read at a glance.

Right now openFileDialog calls the static QFileDialog::getOpenFileName, and folderDialog calls QFileDialog::getExistingDirectory. Both treat an empty string as a cancel. These static helpers build the dialog inside Qt and hand back only a string, so I can't touch the window before it appears: not its view mode, not its size, not its header sections. saveFileDialog already builds its own QFileDialog object, calls selectFile, then exec, then reads selectedFiles. That is the hook I need, and I want the other two to work the same way.

So I'll build an explicit QFileDialog in openFileDialog with AcceptOpen, ExistingFile and the name filters from toQtNameFilters. Folder picking becomes a dialog with the Directory file mode and the ShowDirsOnly option. All three paths then call one shared helper before exec. I'd rather have one place for the sizing than three copies. It switches to QFileDialog::Detail and resizes the window to sizeHint() expanded to 820×500, so it only ever grows and never shrinks below what Qt wants. Then it walks findChildren<QHeaderView*>() and sets section 0 to 340 pixels. QFileDialog doesn't expose its tree view's header directly, so finding the headers among its children is the practical route. If the native platform dialog ends up being used, no header children would probably be found and the loop does nothing. The explicit object also probably makes the translated widget dialog easier to check, though whether the native dialog is in play here still needs a look.

Cancel handling changes from "string is empty" to "exec didn't return Accepted, or selectedFiles() is empty", which matches the save path. I take constFirst() of the selection. For folders the existing trailing-slash trimming loop stays as it is, so root paths like "/" are still left alone by the size() > 1 guard. The open path still converts with QDir::toNativeSeparators before pathFromQString, just as before.

The Qt platform test file needs new includes for QFileDialog, QHeaderView, QDialogButtonBox and QTemporaryDir, plus the translations header, so the test can install the German translations.

The test should install the German Qt translations and fail with a clear message if the package is missing. It should create a temporary directory containing a .krv file and open the open dialog there with a .krv filter. When the modal appears, it should cast it to QFileDialog and record its size, the widest section-0 size across the headers, and the button texts with ampersands stripped, then reject it. It should then check that the call returned nullopt, that "Öffnen" and "Abbrechen" are among the buttons, that the size is at least 820 by 500, and that the name column is at least 300. A bound of 300 rather than exactly 340 leaves room for the style or the view adjusting the section.